The simulated actuator only paces the bytes it sends. Bytes from the program reach the controller model the moment they are read from the pseudo-terminal, so a request arrives complete in one instant. On a real 9600-baud line each byte takes a byte time. Tests therefore cannot check the program's timing, such as gaps between requests or how soon it sends after a reply. We want pacing in both directions when pacing is on. We also want a timestamped record of what crossed the line each way, and the moment each request was understood. A hang-up must still complete promptly.

Today `run()` reads whatever the pty has, appends it to `received_` and hands the whole chunk straight to `engine_.receive` with the current time. In the same step it queues the version frame and caption once the first request is understood. Only `queue_`, the outbound side, is paced. A burst the program writes in one go is therefore parsed in a single call. Nothing records when things happened beyond that instant, and the engine keeps request texts but no times.

To model the inbound line I want a second `OutputQueue`, `inbound_`, with the same pacing setting as `queue_`. The queue already knows how to release paced bytes over time, so reusing it avoids writing a new scheduler. I probably have to check that its paced push really spaces each byte a byte time after the previous one and not only after the first. Read bytes go in due at `now + kByteTime9600` when paced, or at `now` when not, so unpaced behaviour stays immediate. The receive, announce and reply logic moves into a `takeArrived(now)` step. That step runs on every loop pass, not only when bytes were read, because paced bytes come due later with nothing new on the fd. For the same reason, the ppoll timeout must also consider `inbound_.nextDue()`, or the loop would sleep past a due byte. `received_` stays the raw read record; the new log records arrival at the model.

For timing checks I keep a `lineLog_` of chunks, each with a time, a direction and the bytes. Inbound chunks are stamped when they reach the model. Outbound chunks are stamped in `flushDue` only for the `n` bytes the pty actually accepted, not for what was queued. It is capped at `kLineLogLimit` entries and drops the older half when full, like `received_`. `clearLog()` must clear it as well. On the engine side a parallel `requestTimes_` deque holds the ETX time of each request. `clearRequests` must clear both, and the trimming of old requests must drop from both together so `timedRequests()` can pair them by index. That engine code still needs a look.

A hang-up now must also clear `inbound_`, because bytes in flight on a dropped line never arrive. Hang-up needs one more change: `hangUp()` waits for progress. After the hang-up there may be no pty fd and no due time, so ppoll could block without a timeout and the waiter would never be woken. I signal progress right after releasing the lock, before ppoll, when a hang-up happened in this pass.

When the slave side closes (POLLIN on the pty fd, then `releaseClosed`), the bootloader model probably should learn that the line went away, so I call `engine_.bootloader().lineClosed()` there. Elsewhere, the protocol constants move into their own header so the simulator and engine share `Bytes`. The public header gets `TimedRequest`, `LineChunk`, `timedRequests()` and `lineLog()`, all under the mutex.

Tests should pin down these behaviours:
- With pacing on, a multi-byte request written at once yields inbound log entries spaced at least a byte time apart.
- The request's recorded time is not before its last byte's arrival.
- The first reply is logged after that time.
- With pacing off, arrival equals read time.
- `clearLog` empties both records.
- A hang-up with bytes still in flight returns promptly and those bytes never produce a request.